When an image file is opened and the image inside is refused (for example an edition byte no image has), the message does not say which file it was. The open also still counts as done, so the caller refreshes as if something was taken, and the workspace may not be left as it was. Only an unreadable or too-short file names its path today. Any refusal should name the file by the name the user chose it by, leave the workspace unchanged, and report that nothing was taken. A save that fails after the image is taken should still be reported as it is.

Today `OpenImageFromPath` calls `ReadImageFile`, and on failure it tells "path: message" and returns false. Otherwise it hands the image to `AcceptImageFromRadio` and tells that status's bare message if it is not ok. Either way it then returns true. A decode refusal such as a bad edition byte therefore arrives without a file name, mixed up with Port.txt or Group.txt save failures, and the caller treats it as taken. `AcceptImageFromRadio` decodes straight into the workspace, so I probably cannot count on a refusal leaving `ws` untouched, and its single status cannot tell "refused" apart from "taken but a save failed".

Rather than change `AcceptImageFromRadio`, which the radio-read path also uses, I'll run `DecodeImage` first on a throwaway `Workspace`. That is the read's own validation. If it refuses, I return the refusal prefixed with the file name and leave `ws` and the text files alone. Only when it passes do I call `AcceptImageFromRadio` on the real workspace and pass its message through as is. Decoding twice costs little at this image size. I'm also moving the short-input check out of `ReadImageFile` into a bytes-based `ImageFromBytes`. That gives an entry point that takes bytes plus the name the user chose, which matters when that name is not the path the bytes were read from. The path-based wrapper names the file by its path. `ReadImageFile` errors still do not name the file themselves, so the wrapper adds the prefix.

The Qt `OpenImageFromPath` then just tells any non-empty message and returns whether the image was taken. Its comment has to say that false now also covers a refusal. A test should check the exact messages for a bad edition byte, a 100-byte input and a missing file. It should confirm that channels, edition and the absence of Port.txt are all unchanged after those refusals. A valid edition should be taken with an empty message and Port.txt written.